The awkward-paths test for load, save and save-as checks the decoded image size right after clicking the save and save-as buttons. If saving finishes asynchronously, the file may not be written yet at that point, so the test can fail intermittently. The checks should only run once the save has completed.

In load_save_and_save_as the test clicks 按钮2, which saves. It then immediately calls decoded_size(path) and expects QSize(20, 15), and it also checks that the 状态 caption ends with the path segment. The save-as step works the same way: answer_next_dialog(chosen), a click on 按钮3, then decoded_size(chosen). Save probably now runs off the GUI thread or is queued. If so, the click returns before the file is written, and the assertion races the write.

The test already uses a settle(p.state) helper, so I will call it after each of the 按钮2 and 按钮3 clicks and before the assertions that follow. That is more reliable than a fixed QTest::qWait or spinning events with a timeout. The helper probably waits on the app's own state rather than on the clock, though I still need to check what it waits for. The caption check also runs after settling, which fits because the status is probably updated only when the save completes. The test should pin down that both files decode to 20×15 after each operation has fully finished.